On a printer that cannot print the sheet's border, for example on Letter paper with a 6 mm margin, the template's frame lines and corner crosses are counted as not fitting the printable area. Yet everything a user measures the scale with still lands inside the margin. Marks should only be judged on the parts a user actually needs, so that the frame stays usable in every output format.

Today `template_marks` gives each frame reference line the extent of its whole segment, from (x1, y1) to (x2, y2). Each cross gets a square of `frame_cross_mm`, which is 5 mm. Those lines run on 5 mm past the farthest ticks, and the crosses have full 5 mm arms. So the extent covers decoration that a margin may trim harmlessly, and a page whose tick marks all fit is probably rejected or flagged. The cause is that the extent describes what is drawn rather than what is needed.

I want to keep the drawing as it is and narrow only the extent. I clamp each line's far end with `std::min` to a new measured-to limit of 201 mm, which covers the farthest ticks. Each cross is measured with a separate 2 mm "needed" size: its centre and a little of every arm. `frame_cross_mm` stays for drawing. The clamp assumes x2 and y2 are the far ends, which I should confirm in `frame_lines`. The pivot cross stays unchanged. A test should render the page as PDF, SVG and PNG, at the default margin, at 6 mm on Letter, and at 0. It should check that the frame lies inside the margin and still measures true.